When an archive update writes the new archive but the flush to disk fails, the update should report a file error, put the original archive back unchanged and leave no backup file behind. There is no test for this case today, so a failed flush could lose the user's archive unnoticed.

Today `FileSync` simply returns whether `fsync` succeeded, and tests have no way to make it fail. The only fault hook is the write budget, which makes `FileWrite` come up short. That covers the full-disk case checked by `ShortWriteAnywhereLeavesTheOldArchiveInPlace`, but not a device that accepts every byte and then reports an error on flush. A short write cannot stand in for this, because it fails earlier in the update. So I am adding a second hook next to the write budget: a global flag that makes `FileSync` fail while it is set. It is declared beside `SetWriteBudgetForTesting`.

The update path itself still needs a look. It has to check what `FileSync` returns on the new archive and, on failure, restore the moved-aside original before any backup is deleted. It probably ignores that result now. `TearDown` must clear the flag so that a failure in the test cannot leak into later tests. The test turns the flag on and runs `Update` with b.txt and d.txt. It expects `VX_FILE_ERROR`, then clears the flag. It then checks that the archive's bytes equal `original` and that no `py.!!!` remains in the temp directory.